A deck with many equations makes the expression engine use memory that grows with the square of the number of equations. Every compiled expression gets its own copy of every constant, every equation and every function, even though it names only a few, so large decks become slow and memory-hungry. Decks also cannot use STEP as a name of their own, because it is reserved. A deck that defines STEP should be able to, with STEP then standing for that value. A name should also keep its first definition.

Right now SymbolTable keeps constants and variables in two vectors. Contains scans both linearly. Expression::Compile hands the whole table, plus all fourteen functions, to each new mu::Parser. With N equations, each holding a table of about N entries, memory grows as N squared. By the time the parser is built, Compile probably already knows the names the text uses, in names_, which CheckNames checks. So the fix is to define only those names. I de-duplicate them through a std::set of string_views. I look each one up in the table. If it has an address it becomes a variable, otherwise a constant. If it is not in the table I pass it to a DefineFunction that defines it only when it matches one of the function names.

That lookup should not be linear, so I replace the two vectors with one std::map keyed by name, using std::less<> so that a string_view finds it. Each Symbol holds either a value or an address. Adding with try_emplace means the first definition of a name stays, and I document that rule. IsReservedName drops STEP, leaving TIME and the functions. For a deck's own STEP to beat the engine's STEP variable, the deck's constants or equations must be added to the table before it. I still need to check that ordering where the table is filled.

Tests should pin down several things. A deck with many equations should compile and evaluate the same as before. A deck that defines STEP should see its own value in expressions. Text that repeats a name, or that uses a function, should still compile. Expressions that name no functions should not be affected.